Dropping a video file onto the timeline in the running app does nothing today. The timeline should accept dropped files. It should copy each one into the app's staging folder and add the copy as a clip, leaving the user's original file untouched.

MainWindow::showEditor builds the MainView::Context from the EditorGraph. It passes the timeline, preview and instruction view models, tutorial state, user defaults, logger, clock and sleep. The context is gaining a fileStager field that defaults to nullptr. With a null stager MainView creates no drop handler, so the timeline pane refuses drops. That default is why the real window still ignores files: nothing ever supplies a stager. The fix is to pass graph.fileStager() as the last field of the brace-initialised Context.

I'm leaving the nullptr default as it is. Other places that build a MainView without staging should probably keep refusing drops. I still need to check that EditorGraph exposes fileStager() and that it points at the harness's staging folder.

A window-level test should send a drag-enter and a drop carrying a local .mp4 URL to timelinePane(), then wait for importingCount to reach zero. It should check that the drop is accepted, that there is exactly one clip named holiday.mp4, that the clip's asset path sits under the staging folder, and that no errors were logged.